The player-window and movie tests each carry their own copy of the code that runs the jpeg2swf converter to build test movies. The copies differ in how they check the outcome and report failures. I want one shared way to do this, so every test runs the converter the same way and reports failures the same way.

Right now TestPlayerWindow and TestSwfMovie each start a QProcess on Jpeg2SwfPath() in their Convert helpers. They wait up to 60000 ms and log standard error if the wait fails or the exit code is nonzero. Two tests in TestPlayerWindow repeat the same process setup inline and use it in a QVERIFY. None of these copies looks at exitStatus, so a converter that crashes is judged by an exit code that probably means little. I'll declare two helpers in the test environment header. RunConverter runs the converter with the given arguments and returns true only on a normal exit with code 0; in every other case it writes standard error to the test log. ConvertImages builds options, images, "-o" and out, calls RunConverter, and returns out, so callers that just need a path stay short.

Then the Convert helpers and the inline QVERIFY checks call these helpers, and the QProcess includes leave those test files. ConvertImages deliberately ignores the result, because a later check on the movie fails on its own. That choice belongs in the header comment. The main thing to confirm is that the existing tests still pass, and that a converter crash now counts as a failure.